The round-trip fuzzer never turns on unclosed-quote recovery. It only checks that clean rows come back exactly under each quote-repair setting. Rows produced after an unclosed quote is read as text are never rendered and parsed again, so a rendering bug in that path would go unseen.

Today the fuzzer takes a const reference to fuzz_case.options and passes it straight to settle and salvage. Whatever sets unclosed_quote_recovery, the decoded options leave it off, so this target only exercises the classic reading. The file-agreement fuzzer now relies on this one. Its comment says fuzz_round_trip reads the recovered output back. The header bytes already decode a recovery choice into fuzz_case.recovery, so I need to copy that into the options here too.

The smallest fix is to take a mutable copy of the options and assign options.unclosed_quote_recovery from fuzz_case.recovery before settle runs. Settle, the salvage and the re-parse all then see the same options. I'd rather not change decode_salvage_case itself, because other targets may want recovery left off. The header comment should also say that recovery is covered when the header asks for it. A case worth pinning down is a quote read as text inside a field. It has to render quoted and escaped, and then parse back to the same bytes.